The simulated card keeps no record of how long it went without naming newly full buffers. Because of that, a test cannot check that the frame grabber flagged each long silence with a console line naming the quiet card. The simulator should record those long gaps for each run, from the start of input to input being cleared, and make them queryable per card. The random-driver test can then compare them against the grabber's console output.

The card struct already counts violations and repeated_reports under driver_mutex, and sim exposes these per card index. Nothing records the timing between reports. The test is about to add a mute option, in which the driver reports nothing for 2 s after start. The test needs the card's own view of every long silence so it can check that each one longer than the quiet bound plus a margin got a console line. My plan is to add a last_report time point and a report_gaps_ms vector to card, both guarded by driver_mutex. A note_report(card&, now) helper records the gap since the last report, or since the start, when it is at least kReportGapMs (250). The vector is capped at kMaxReportGaps (1000) so a long run cannot grow it without bound. Short gaps are dropped, which keeps the record small and focused on silences.

Several other places have to change with it. DI_ContMultiBufferStart sets last_report to started and clears the gaps. DI_AsyncMultiBufferNextReady calls note_report only when it names newly full buffers. clear_input calls it while the card is running, so a trailing silence is counted. The report_gaps_ms query also adds the open gap if the card is still running, under the same threshold and cap. The test should pin down that the mute window appears as a gap and that each recorded gap has a matching line.